The Edit Favorites grid has gaps. It cannot show a tooltip with the full text of a cell whose path or alias is cut short. It has no way to react to keys pressed on the grid before the grid acts on them. Also, when the current row changes in a way other than selecting a cell, the form does not hear of it, so the row marker and the buttons can fall out of step. The grid should offer all three to forms that use it.

Right now the grid model's data answers only the accessibility roles, display and edit. Every other role gets an empty QVariant, so a tooltip is never produced. The only hook tied to movement is OnSelectCell. It is asked before a cell becomes current, so the favorites form repaints the marker row in the middle of the decision. A move that never passes through that question, such as the removal of a row, probably leaves the marker and buttons stale. No key hook exists at all. The fix is three optional callbacks on TStringGrid. The model answers Qt::ToolTipRole from OnCellHint and returns an empty QVariant when the hint is empty, so no blank tip appears. A lambda connected to the selection model's currentChanged calls OnCurrentChanged. This covers every cause of movement, unlike hooking mousePressEvent or key navigation. It skips an invalid current index and passes -1 when there was no previous row. Rows are offset by FixedRowCount to match the grid's own numbering.

A keyPressEvent override hands the key to OnKeyDown by reference. If the handler sets the key to 0, the grid accepts the event and stops there. Otherwise QTableView handles it as before. The editor's own keys are not routed through this. The favorites form then wires these up and clears them in its destructor. Tests should pin down three things: that removing the current row reports the move with the right previous row, that a zeroed key never moves the cursor, and that an empty hint yields no tooltip.